On a loaded machine the sound of a movie stutters. The audio port starts playing as soon as anything is written, so it begins with a nearly empty queue, and a short stall of the audio process runs the device dry. Holding a port also relies on the device being able to pause. On a device that cannot pause, what is heard across a pause is not guaranteed to be the same sound, once and in order. Playback should begin with the whole queue as a cushion, a short final write must still be heard, and a pause must lose and repeat nothing on any device.

Today the port tests check hold and flush against a single kind of paced device, one that can pause. The hold test writes 800 frames into an 800-frame queue and holds. It expects heard time to stay put for 300 ms and the report to contain "pause\nresume". After a flush, the dropped samples count as heard. Then it checks that out.raw holds everything written. Nothing says when the sound first starts, and nothing looks at what the device actually played as opposed to what was written to it.

The stutter comes from starting the stream on the first write. The queue is barely filled at that moment, so if the process is kept from running for a few picture times, as a busy desktop does, the device runs dry and reports an underrun. I want the sound to start only once the queue is full, so it has the whole queue to ride out a stall. That raises the other side of the rule: a last write that leaves the queue short would never start. So the caller needs a way to ask for what is queued to be played now, and closing the port must do the same. I prefer this to starting early and hoping the process keeps up, or to simply making the queue larger, because neither guarantees the full margin at the start.

For the hold on a device without pause, I plan to take the queue off the device and write it again on release. The test then has to judge by what was heard, not by what reached the device. That means the test route needs a played file and a canPause switch. Those belong to the shared audio test support, along with routePaced in the transport test, which should run its pause test both ways. The screen's stop test should show that a stop cuts the sound within a picture's time. A new sync test should stall the audio process beside two busy processes and find no underrun.

The start test runs twice, once asking and once relying on the close. It writes 400 frames into the 800-frame queue, 50 ms. After a 100 ms sleep, heard time must still be exactly 0 and the queue about 50 ms. When asked, 30 ms later more than 10 ms must be heard. In both cases played.raw must hold exactly those 800 bytes. The close path matters most: if close forgot to start a short queue, the tail of every movie would vanish.

The hold test becomes a loop over canPause. While held, played.raw must not grow, which catches a device that silently keeps playing. The report shows pause and resume only when the device can pause, and never an underrun. At the end, the first 1600 bytes played must equal the first write, once and in order across the hold, and the last 1600 bytes must equal the last write. The whole-of-out.raw comparison holds only when the device can pause, since the other path writes part of the queue twice. The hold test's first write fills the queue, so under the new rule it starts at once, and "the queue was not played out" still holds.

I need std::equal, so <algorithm> has to be included. Each iteration clears the directory and routes afresh, so the two runs do not share files.